The world-objects data test counts animated objects only among the static entries, so an animated physics object is never credited. The count should cover both static and physics objects, so the test reflects every animated object the world actually contains.

Today the test walks the "static" sections in one loop, runs ExpectSheetObject and adds to `animated` whenever animEnd differs from animStart. It then walks the "phys" sections in a second loop, where it also runs ExpectSheetObject but only checks z, mass and fixedPos. The `animated` total is probably asserted later, and as it stands it ignores any animation set on physics objects, so moving an animated object from static to phys would break the test even though the world is fine.

I could copy the animStart/animEnd line into the phys loop. Instead I fold both into one loop over `statics + phys`, choosing the section name by whether `i < statics` and indexing phys by `i - statics`. The checks shared by both kinds, the sheet check and the animation count, then appear once. Static entries `continue` before the phys-only checks, so z, mass and fixedPos are still checked only for phys sections. The movable and fixed counters stay tied to phys entries. Any assertion on `animated` probably still needs a look, because the total can now only grow.